The changed-extents test does more than its name says. Before any guest write, it reads three blocks of every mounted disk and compares them with the stored snapshot. Data-path reads are not what this test is about. The check also computes its last block as blobSize / 2 MiB minus one, which would misbehave for a disk under 2 MiB. It filters mount entries with a bare numeric kind. It also rebuilds the guest writes into pairs just to compare them. I want the test to keep only what it needs: each mounted disk opens by the name the mount information gives it, and the reported extents are compared directly with the writes the guest made.

Today the fixture's ExpectMountedDisksRead calls GetFullMountInfo and skips entries whose kind is not 1. For each disk it opens the first URI and reads blocks 0, 50 and blobSize / (2 MiB) - 1 with ReadVmdk, passing 4096 as the count. It then compares a 2 MiB buffer with Stored(sourceUri, block * 2 MiB, 2 MiB). This runs right after MountVM in the full-backup step, before GuestWrites touches the blob. Its aim is to prove the mount information names real, readable disks. It does that by exercising the whole read path.

This test is about change-id validation, incremental extents and the change-tracking status. Reading a snapshot's bytes belongs to the data-path checks that the DiskDataPath base probably already covers. Keeping that work here makes the test slower and ties it to read behaviour it does not own. The block list also has a hazard. blobSize / (2 MiB) - 1 is computed in unsigned arithmetic, so a disk smaller than 2 MiB would wrap to a huge block number. Block 50 assumes the disk is at least about 100 MiB. The guest writes already reach 200 MiB, so that holds for the disks used now, but it is still an unstated assumption.

What the incremental step actually relies on is that each disk the mount reports can be opened under the name the mount gives it. So I am narrowing the helper to just that, renaming it ExpectMountedDisksOpen, and updating its one caller. Open on each disk entry's first URI is enough, because Open presumably fails the test on its own if the disk cannot be found. That still needs a quick look in the fixture. I am not loosening the check to only count the entries. A count would not prove the names resolve, and resolving names is the part the incremental step depends on.

The magic kind value 1 should become the named disk-entry constant that the mount-info code probably defines. If it does not exist yet, that header needs it. The filter then reads as intent, and it keeps working if the numbering ever changes.

The GuestWrite struct exists only to be turned into pairs of offset and length. Those pairs are later compared with Pairs(changed), and the same pair-vector type is spelled out four times in the file. I will make one alias for a vector of start/length pairs and define kGuestWrites with it. The extents check then compares kGuestWrites with Pairs(changed) directly, with no loop that copies into a temporary. GuestWrites uses a structured binding over each pair, and the fill byte still derives from offset % 7 as before. The allocated-ranges comparison with stored page ranges uses the alias too. Order matters in that comparison: kGuestWrites is listed in ascending offset, so the plugin must report extents sorted by start, which is what the test already expects.

Afterwards the test should still pin down everything else it checked. The full mount reports cbtMode 1 and status "Enabled". Every disk entry in the mount info opens. GetVmdkExtents returns exactly the three guest-write extents, with the "There are [3] changed extents" log line. Those extents read back the written bytes from the new snapshot, and the allocated ranges match the stored page ranges. Only the pre-write snapshot read-back goes away.